The transfer program rejects --fast with "not available in this build", so a reply is always taken only after the fixed 30 ms wait. Users want the fast exchange: a reply taken as soon as it is whole, as the window already does. It should be available from --fast or from "fast_exchange 1" in the configuration. The fixed timing stays the default, because a real gauge may need it.

In TransferLink::make the link builds its port, slave and master, but nothing tells the master how to time its exchanges, so it keeps the fixed timing. The option already reaches options.fast. runTransfer refuses it before anything runs, and that refusal has to go too. With the master available here, I call setFastExchange right after constructing it. The value is options.fast or the configuration's fast_exchange key. I read the key through config.getInt with kFastExchangeKey, and any value other than 0 turns fast exchange on.

The key is optional, so a ConfigException has to mean "not wanted" and must not fail the link. Otherwise an ordinary configuration file would break. Faster exchanges make a silent reply more likely to show up, so the archive-size question in Run should probably be retried on kNoReply rather than trusted once. Tests should read the whole archive with --fast into both CSV and .ks files and get all 500 rows. The help text also has to drop its "not available yet" note.